Choosing a computer player's build command costs too much. Each pick goes through a long chain of corrections, and nearly every step compares the pick against a short code. After that, the pick is checked against every row of the throttle table. This runs for every computer move, so the cost adds up over a game. The choice should become cheaper to make. For the same random draws and region state it must return exactly the same upper-cased command, and the throttle rules must keep applying as they do today.

Today computerBuildCommand draws a slot and turns it into a code held as a std::string_view CB. It then applies about twenty-five numbered corrections, each written as CB == "xyz" and sometimes reassigning CB. Step 26 walks all 35 entries of kThrottles. It skips any row whose code differs from CB, whose counter is at or under its limit, or that applies only outside the capital while the region is the capital. For a matching row it draws and may turn the pick into "kon". The loop then carries on through the remaining rows. Each comparison is a general string_view comparison against a literal, and the throttle scan compares strings 35 times.

The codes are at most a few letters, so I want two cheap shortcuts. First, I wrap the pick in a small type that converts implicitly from std::string_view and from const char*. It compares size first and then the letters in place. The correction lines can then stay exactly as written, since "spi" converts to a string_view for the comparison and C++20 derives != from ==. Second, step 26 packs up to four bytes of a code into a std::uint32_t. I pack the table's codes once at compile time, so the scan becomes integer comparisons. I prefer this over building a map: the table is small and fixed, and a constexpr array keeps the rows and the packed codes index-aligned.

Packing has edges I need to cover. A code longer than four letters packs to 0xFFFFFFFF, so two long table codes would collide. A long pick would also match any long table code. I add a static_assert that no two packed table codes are equal, which is the claim that each code is throttled by one row at most. I should still check that no table code, and no code a pick can hold, runs past four letters. Shorter codes pad with zero bytes, which keeps "ab" and "abc" apart.

Because the codes are unique, I stop the scan at the first row that matches the pick, whether or not that row throttles. That is a behaviour question I have to settle. The current loop keeps going after a row has turned CB into "kon". If kThrottles holds a "kon" row after such a row, that row would fire today and would not after the change. I need to look through the table before relying on the early break. Step C then upper-cases the wrapped text, and nothing else in the function needs touching. Other code that might build the wrapper elsewhere probably needs a look too.

A test should fix the random source and compare the returned command against the current output for a range of region states. It should cover a capital and a non-capital region, counters just at and just over a limit, and the rubber variant of the draw counts. It should also confirm that a pick turned into "kon" comes back as "KON" and that an unthrottled pick keeps its own code.